Inspecting an installer reads its PE headers and resource tree several times over. Opening the walk, loading the installer's own resources, printing the icon, and reading the version information each start again from the raw bytes. That is wasted work, and it invites the report and the walk to disagree about the same file. I want inspection to read the file's layout and resources once and have every step use that single reading. The printed report must stay exactly as it is today, including the wording for a damaged resource tree and for missing version information.

Right now `inspect_bytes` passes the raw bytes to `list_package`. That hands them to `walk.open`, which has `session_.read_own_resources` run `parse_pe` and `read_resources` itself. `open` then calls `parse_pe` again to find the package section, and then `find_package_in_file`, which probably locates the section its own way. After that, `resource_text` runs `parse_pe` plus `read_resources` once more, and `read_version_info` repeats both a further time. That adds up to several independent parses of one file, each with its own try/catch for a `PackError`.

I'll parse once in `inspect_bytes` into a `PeFile` that holds the layout, the resources, and a problem string for each, and change the signatures down the chain to take it. `resource_text` checks `resources_problem` instead of catching, and it keeps the same "resources: unreadable (the installer …)" wording. For version information I need a form that works on resources already read. I'll split `read_version_info` so its body becomes `version_info_of(resources)`, with the old function just reading the resources and calling it. That keeps "has no resources" and "has no version information" as the same messages, so the check that swallows them still matches.

`InstallWalk::open` and `read_own_resources` get `PeFile` overloads. The byte-taking versions stay as thin wrappers that call `parse_pe_file`, because other callers probably still pass bytes. In `open`, `layout_problem` replaces the caught parse error. The package view comes from `package_in_section` on the section already found, instead of `find_package_in_file`. What its `false` argument means should be checked against that function before I rely on it. The walk keeps pointers into the bytes, so `file.bytes` must refer to the caller's vector. In `inspect_bytes` the vector outlives the walk, so that holds. I could have had `PeFile` own its own copy of the bytes instead, but that copies the whole installer for no gain.

One edge case needs a look: when the headers themselves don't parse, `resources_problem` must also be set, carrying the same text the old combined call produced. Otherwise `resource_text` and the session would treat an empty resource list as valid. Tests should compare the full inspect output with today's output for a good installer, one with a damaged resource tree, one with no version resource, and a file that isn't PE at all. The expected messages must match word for word.